Skinned forms do not handle high-DPI displays. Today a form is sized, shaped and laid out as if one skin unit were one screen pixel, so on a scaled display the window comes out too small. Its hints also sit a fixed number of raw pixels below the pointer. A form should be drawable at a chosen display scale, with its size, shape and hint placement all in real device pixels.

Right now LoadSkinNode sets the host bounds to the window's Width and Height directly. FormResized passes the host's pixel size straight to the container and the window, and ShowHintWindow adds kHintOffsetY to the screen Y with no conversion. All of that assumes units equal pixels. The container probably already knows about scale, and a caption-area test moves the form in device pixels. So the form is the piece that still ignores scale.

I'll add a public SetScale on the form. It does nothing if the scale is unchanged. Otherwise it hands the scale to the container and, if a window is loaded, refits the form. The fitting code moves out of LoadSkinNode into a private FitToWindow. That way loading and rescaling share one path: convert the window's units to device pixels through the container, set the bounds with saturating adds, resize, and reshape. I'm keeping one fit path for both so the load-time and rescale-time sizes can't drift apart.

FormResized has to go the other way. It should set the container and window to the units that cover the device size, rounding up, not truncating. Otherwise an odd pixel edge would lose a unit.

The hint offset becomes 22 units, converted to device pixels, again with a saturating add.

The test should check a 150% case. The host bounds should come out at 450 × 226 pixels while the container stays 300 × 151 units. The shape rectangles should stay inside those pixel bounds and cover their full area. A skin loaded after scaling should keep the same bounds. The hint should appear 33 pixels below the pointer, less the popup's own offset.